The first chat reply that streams into a message bubble stalls noticeably, because one-time setup for rendering happens at that moment. The cost should be paid earlier, once the main window is up and before any reply can arrive, so the first answer streams as smoothly as later ones.

Right now startApplication builds the AppRootView, adds it to the frame and starts the controller. Nothing touches ChatMessageBubble until the first message arrives, so any lazy one-time setup the bubble's rendering depends on runs in the middle of the first stream. I am adding a static ChatMessageBubble::warmUp() to absorb that setup. I schedule it with QTimer::singleShot(0, view, ...) right after controller->start(), so it runs after the first frame and startup paint is not delayed. Using view as the context object means the call is dropped if the view is destroyed first. Calling it synchronously would hold back the first paint.

The benchmark main should call warmUp() before it builds its bubble, so it measures the same state the app reaches once its window is up. Separately, MarkdownBlockDocument now fills the document before installing the text objects. A document that already has a layout lays itself out again after every insertion. A test should check that the first bubble's render time matches later ones.